Japanese mail labelled ISO-2022-JP often contains characters from the NEC and IBM extension rows, such as circled digits, and sometimes half-width katakana. Today, decoding such a message through `CodePage::FromCharset("ISO-2022-JP", ...)` turns those characters into "?", even though Windows Shift_JIS (CP932) can represent them.

These messages should decode the way Japanese mail clients show them. The extension characters and half-width kana should come through intact into Shift_JIS, and through it into UTF-8 or any other target. Plain ISO-2022-JP text must keep decoding as it does now.

Right now `FromCharset` handles UTF-8 on its own path and sends every other charset, ISO-2022-JP included, through `ConvertViaUtf32(from, IconvName(), bytes, out)`. That hands the bytes to a strict ISO-2022-JP decoder. Such a decoder knows only JIS X 0208. A mailer that writes a circled 1 as row 13 of the kanji set, for example ESC $ B then "-!", produces a pair the decoder has no mapping for, so it becomes "?". Half-width kana sent with ESC ( I, or with SO/SI, probably fails the same way. The characters do exist in CP932, so nothing needs to be lost.

The cleanest fix is to decode ISO-2022-JP myself into CP932 bytes. Shift_JIS is an arithmetic rearrangement of JIS rows, so every two-byte JIS code maps to Shift_JIS with the standard lead/trail formula. Row 13 lands on lead byte 0x87, which is where CP932 keeps the NEC characters. That is why the extension rows survive without a special table. If the code page is DBCS, I return the Shift_JIS directly; this probably assumes the DBCS code page is Japanese and needs a check. Otherwise I convert from "CP932" to the target with the existing `ConvertViaUtf32`. If that conversion fails, I fall back to the raw bytes, as the generic path does.

The decoder tracks a mode (ASCII, kanji, kana, or another unsupported set) plus a separate shift-out flag. ESC $ B and ESC $ @ enter kanji mode. ESC ( B and ESC ( J return to ASCII. ESC ( I enters kana mode. ESC $ ( D, O and Q enter the unsupported mode. In kana mode or under SO, bytes 0x21 to 0x5F get 0x80 added to become half-width katakana.

There are several edge cases. A CR or LF resets to ASCII and clears SO, because mail lines do not carry shift state across line ends, and a missing ESC ( B should not garble the next line. A lead byte at the end of the input, or one followed by a non-graphic byte, emits "?" and is not combined with the next byte. In the unsupported sets, each complete pair is consumed and emits a single "?". Escape sequences I do not recognise pass through as ordinary bytes, and so do stray 8-bit bytes, which then get read as Shift_JIS.

The tests need to pin down several results. The existing case, "a" plus hiragana a into Shift_JIS, must still give "a\x82\xA0". The NEC circled 1 must come out as \x87\x40 in Shift_JIS and as U+2460 in UTF-8. Half-width kana via ESC ( I and via SO/SI must both come out. A newline in the middle of kanji mode must return to ASCII. Half a character at the end must give "?". JIS X 0212 text after ESC $ ( D must give "?". The tests should also use the lowercase "iso-2022-jp", to confirm the charset name is normalised before it is compared.